Device calls such as opening the port and sending an AT command report their outcome as a bare int, where 0 means success and -1 means failure. Callers can drop it without notice, and the reason for a failure is lost. The outcome should be a real success/failure value that carries a message and cannot be ignored without meaning to.

Right now CDtuDevice::SendCommand returns -1 for a too-short command, a gone device, or a reply that is not a complete '+' line and contains "error". Otherwise it returns the result of collecting the reply, or 0 when no reply is wanted. Callers compare against 0, and several callers just discard the value. I am moving SendCommand, OpenPort, OpenAndLog, OpenFromSettings and EnterConfigMode to a Result that has a status, a message and ok(), and that tests true on success. The too-short case becomes a refused failure with its own text, and the gone case uses one shared gone result. Result is probably marked nodiscard. So the callers that ignore the reply status on purpose, like OnQueryVersion, the custom command loop, the CLI SendLine and the tests, get an explicit static_cast<void>. Checks written as "!= 0" become "!".

In the dialog, OnOpenPort now returns early when !OpenFromSettings(), which keeps the old early return on failure. Each caller of the old ints needs the same rewrite, and the settings-file check in the CLI moves to a Result too. The tests should check that unplugged sends fail and that a reopen succeeds, using ok() in place of comparing against -1 or 0.